Some announcements still give the wrong draw to their numbers. A hard-wrapped mail that breaks a sentence after a comma, inside a number or just before one ("昨年の1等は176357、⏎2等は2832") is read as several sentences, so the later part loses the other draw it belongs to. A legend such as "（カッコ内は2025年用）" is ignored, so bracketed numbers like "1等 455756（176357）" count as this draw's. "【2025年】1等 …" is not taken as a year-led item. A later draw's item that lists its own numbers right above "・1等 …" wrongly claims the grades below it. All of these should be read correctly.

The constructor of `DrawContext` does two passes. The first builds `HeadingLine` entries per layout line. The second walks sentences to record those that speak of another draw or give an example. Four cases go wrong there, and each needs a narrow fix so that ordinary announcements read as before.

First, the heading lines. When a line carries a grade mark, the line above is always marked `headsGrades`, and the grade handling then goes on for the new line. A line like "・ダブルチャンス 264783 327059 …" is a later draw's item that already gave its numbers. The "・1等 803628" line right below it belongs to this draw again and should not be taken as sitting under that item. I record on each entry whether it lists numbers of its own, meaning two or more `Number` tokens. For the first grade line that follows such a later-draw line, with only blanks or newlines between them and no leading year, I push the entry as it stands and skip the rest of the grade handling. `headsGrades` on the item is still set, so the check fires only once. Lines led by a year keep their old path.

Second, wrapped sentences. `sentenceEnd` stops at a newline. I want to join across that newline only when the sentence already gives a grade's number, meaning a grade mark followed by a `Number` token before the end. That keeps "去年は外れたけど、⏎1等 …" as its own sentence. A break after "、" or "," counts as a wrap. A break after a digit, "は" or "が" counts only when the next line opens with digits that run into "、", "," or "。". That covers "17⏎6357、" and "2等は⏎2832、" without swallowing a list whose next line is a new item. The loop repeats while each line end qualifies.

Third, legends. I look for "カッコ内", "かっこ内", "括弧内", "()内" or "( )内" in a sentence. I take the label from `earlierDraw` on the rest of the sentence. Failing that, I use a year token after the legend that differs from `drawYear_`, so the draw's own year never becomes a label. The legend's sentence speaks of that draw from the legend on, unless it already names another draw earlier. After that, any later sentence that names no other draw gets each bracket holding only digits, blanks and "、,・/" as a short sentence carrying the label. Text brackets, nested "(" and empty brackets are left alone. The label persists for the rest of the text, which fits how such legends are used.

Fourth, "【2025年】1等 176357". The corner bracket normalises to "[", and the closing "]" is not in the gap set that lets a year lead a list item. I add "]" to that set.

Tests should pin down several things. A wrapped "昨年の1等は17⏎6357、2等は⏎2832。" should stay one sentence tied to last year, while "去年は外れたけど、⏎1等 …" should not be joined. After "（カッコ内は2025年用）", "1等 455756（176357）" should give 455756 to this draw and 176357 to 2025, and a legend naming the draw's own year should change nothing. "【2025年】1等 …" should be read as a year-led item. "・ダブルチャンス 264783 327059" above "・1等 803628" should leave the 1等 number with this draw. The changes elsewhere are related: wrapped numbers in the reader, box-drawing tables, CSV corners and more invisible signs. These probably deserve tests of their own rather than being folded into these.